A `--window` run on a machine with no display is refused, but only after the data folder and trace folder have already been made, so it leaves folders behind. The refusal should come before anything is written. Options that belong to the other mode are also accepted silently today. Each should draw a one-line note on stderr.

Today main parses the options, builds settings, loads the input script and checks outputs. Then it calls runner::prepareDataFolder and prepares the trace folder. Only later does runWindow call SDL_Init and check whether SDL fell back to a driver that shows nothing. So a run refused for want of a display has already created folders. I'm moving the SDL video start into a WindowVideo object, created in main right after outputsSpareInputs and before prepareDataFolder. If start fails, main goes through badUse with the error, like the other bad-use refusals. WindowVideo is an object whose destructor calls SDL_Quit, rather than a plain call in main, so SDL stops however main returns. That also covers the early badUse returns. runWindow then relies on an already started video and no longer quits SDL itself.

parseOptions now collects options that the chosen mode ignores. Right after the help check, main prints each entry with the bowshop-host prefix and carries on. Settings and folders are made only after that, so the notes come before any of them. The tests check the exact lines in options.ignored. The display check is worth exercising by running with SDL_VIDEODRIVER set to a driver that shows nothing and confirming no folder appears.